The plot window cannot be printed, while other windows are getting a print path through a common document interface. Printing a plot should put the whole plot on one page, with its frame where the window shows it. A plot window that has never been shown should still print sensibly.

Right now TPlotForm is savable, editable and exportable, but it is not a PrintableWindow. Edit, view, form, diagram and results windows are each getting a DocumentToPrint() that returns a shared PrintDocument, so plots need the same thing. I'll add PrintableWindow to the class's bases and override DocumentToPrint(). It builds a PlotPrintDocument from canvas_->SharedPlot(), the Caption(), canvas_->Frame() and the canvas client size, which keeps the frame where the window places it. Using the shared plot rather than a copy probably lets the print job outlive the window safely.

There is one edge case. A window that has not been shown yet has an empty canvas size, so I fall back to DefaultPlotClientSize(), the size it will open with. A test should check that a hidden plot form prints at that default size and that a shown one uses its actual client size.